The rules for reading a date typed as text (ISO dates, locale-ordered day/month/year with a few accepted separators, two-digit years, an optional time) exist only inside the Qt-based client SQL layer. Code that does not depend on Qt, such as the shared reference-file handling now being moved into common code, cannot reuse them. It would end up keeping its own copy, and the copies would drift apart. I want one implementation of these rules that plain standard-library code can call. The client must keep accepting and rejecting exactly the same inputs and producing the same date values as it does today.

Today ParseDateText does everything itself on QString. It trims with TrimLowCodes and splits at the first blank into a date part and a time part. The date part matches either an ISO pattern with a four-digit year or a three-field pattern. In the three-field form both separators must be identical and must be the locale's date separator, '.', '/' or '-'. Day and month fields may have at most two digits, and a year of two digits or fewer goes through ExpandTwoDigitYear. The time part is read by readTime, which takes one or two hour digits, two minute digits and optional two second digits. Each separator there must be ':' or the locale time separator, and missing seconds become 0. The result is then validated by isValidCalendarTime and turned into a value by calendarToDateValue, both of which already live in common/date_value.

The problem is that this logic lives in the client SQL module and is tangled with QRegularExpression, QString and QLocale. The reference import is being reworked to use shared, Qt-free helpers in common, so the date rules need to live there too, in a form driven by plain data.

My plan is to split what depends on QLocale from what does not. dateOrder and dateSeparator need QLocale, so they stay here. They feed a small description of the format into the common reader: the field order as a DatePart array, and the date separator and the time separator, each as a std::string. The trimming, matching, two-digit year expansion, time reading and validation move to common/date_text. The order type becomes a shared DatePart. Because dateOrder casts an index straight into the enum with DatePart(part), the common enum has to keep Day, Month and Year at the same positions as the local Part enum I am dropping. ExpandTwoDigitYear stays as the public client entry point but forwards to yearFromTwoDigits. That function must keep the exact arithmetic: the wrapped difference ((currentYear - shortYear) % 100 + 100) % 100 subtracted from currentYear. I considered keeping a Qt wrapper in common, but that would defeat the point of using the rules from Qt-free code.

The main edge case is encoding. The input now goes through toStdString, so it is UTF-8. In the QString version a separator was a single QChar, and the regex class [^0-9] matched one character. In bytes, a non-ASCII locale separator is several bytes long. The common reader therefore has to compare separators as strings, not as single bytes, and must not cut a multi-byte character in half. Trimming also has to strip the same low control codes that TrimLowCodes strips. Otherwise input padded with those codes would start failing. Only the first blank may split date from time, and a trailing empty time part must still be accepted.

Once the client no longer uses text_trim.h here, I need to check whether anything else still needs it. The reference import is changing in the same way: the hard-coded ls.csv check gives way to a per-cell rule, so ParseDateCell and the date columns it used to cover, those from index 2 on, need checking there. The new common files also have to be added to the build for every target that uses them.

Tests should run a table of inputs through ParseDateText, fixed to a given locale and current year, and compare the results with today's outputs. The table should cover ISO dates, each accepted separator, mixed separators being rejected, three-digit day fields being rejected, two-digit years on both sides of the century wrap, times with and without seconds, and invalid calendar dates. The common reader should also get its own tests without Qt, including one with a multi-byte separator.